An RTF ignorable destination whose group opens with blank space before `\*`, as in `{ \*\unknown hidden}`, is not recognised as ignorable, so its hidden text leaks into the page. Blanks at the start of a group should not change whether `\*` counts as the group's first control. Such skippable content should stay out of the read text.

In `RtfParser::run`, every token read from the tokenizer except End copies `groupFresh_` into `firstInGroup` and then clears `groupFresh_`. That flag is probably what decides whether a `\*` is the first control in its group. A Text token made only of spaces or tabs after the opening brace therefore clears it. By the time `\*` arrives it no longer looks first, so the unknown destination is not skipped and "hidden" gets emitted. I'll leave `groupFresh_` set when the token is Text containing only blanks. The check is a small helper that accepts only ' ' and '\t', so any other text still clears the flag.

I'd rather not strip the blanks in the tokenizer. The space in "a b" comes from that same blank text and has to reach the output. Whitespace-only text still flows through as normal, and only its effect on group freshness changes. The test should read `{\rtf1 a{ \*\unknown hidden}b}` and expect "a b", which shows the destination is dropped and the blank is kept.